Every window that shows the background picture loads fondo.jpg from disk again and keeps its own decoded copy, about 4 MB each. The start-up bitmaps are decoded separately too. Picture files should be decoded once and shared by everyone who shows them. They should also be released along with the rest of the loaded data.

At present PonerFondo builds a fresh QImage and calls load on the RutaDatos path of fondo.jpg every time a label asks for the background. Every open window therefore carries its own decode of the same file. Enlace::CargarImagen also calls destino.load directly for each BMP. The natural place for one shared cache is Enlace itself, since every caller is already a member of Enlace or reaches it through Enlace::actual(). So I give the header a member, Imagenes, of a shared-images type from core/imagenes.h. I keep the existing BitmapChica…BitmapFigura fields so their users don't change, and fill them through the cache instead. A per-window static would not help the start-up bitmaps and would not be cleared when data is released.

There are a few edge cases. A failed load must still come back as a null image or pixmap, so that ErrorFormato still fires and PonerFondo still clears the label. The "BMP" format hint must be passed through. LiberarDatos has to empty the cache as well as the fields. Tests should check that two requests for one path share their data, that a missing file gives a null result, and that the cache is empty after LiberarDatos.